The helper that counts a process's open file descriptors sits privately in the detector tests. Other tests that want to check a reader closes the files it opened cannot reach it. It should be a shared test-support utility that any test can call.

Today `open_fds` is defined inside the anonymous namespace of the detector test file. It counts the entries of /proc/self/fd with opendir/readdir, returns -1 if the directory cannot be opened, and otherwise returns the count. The detector tests use it to confirm that the text reader closes what it opened. Because it is file-local, another test that wants the same check would have to copy it. I would rather keep one copy.

I'll move the function, unchanged, into the test-support testfiles source. It goes next to the other file helpers such as `write_file` and `file_exists`, with a declaration and a short comment in the header. The `dirent.h` include moves with it. The count includes ".", ".." and the descriptor the DIR itself holds. That is fine, because callers compare a before value with an after value rather than using an absolute number. Since behaviour doesn't change, no new test is needed. The existing detector tests should still build and pass against the shared version. It's probably worth checking that nothing else in those tests still relies on `dirent.h` being included there.